The container test that checks the white drop-target frame and the per-cell edges counts every white rectangle drawn anywhere in the frame. Other parts of the screen, such as the minimap's cross, also draw white rectangles, so the expected counts depend on unrelated UI. The count should cover only the container window's own white edges, so the test stays stable when other elements change.

Today WhiteEdges walks every recorded RenderRectangle call and counts those whose colour argument is 0xFFFFFFFF. That makes the count global: anything else on screen that draws pure white rectangles, such as the minimap's cross, inflates it. So the expectation in CountsAboveOneAndTheDropTargetFrame is really the cells' edges plus whatever else happens to be white. I want the helper to measure only what lives in the container window. The cleanest scope is the window's own dialog control, since the test already uses window->dialog->x for the text filter just below. I'll pass the Container into WhiteEdges and keep only rectangles whose origin (args[1], args[2]) falls in the half-open range [x, x+width) by [y, y+height) of the dialog frame.

Filtering by the rectangle's origin rather than its full extent is enough here, because cell edges and the drop-target frame start inside the dialog; a rectangle straddling the border from outside would be excluded, which is what I want. I'd rather not subtract a fixed number for the minimap cross, because that just hardcodes another unrelated element. The one call site has to pass *window, and the c.whiteEdges values in the case table still need a check against what the window itself draws.